The plot command builds its title by calling the generic name-shortening helper on the input file's name. The title should instead follow one plot-specific title rule, so that title wording lives in one place and the command-line output stays consistent with other plotted titles.

Right now RunPlot takes the input path, runs it through PathFromUtf8, keeps only filename(), converts it back with Utf8FromPath, and passes the result to plot::ShortenedName. That couples the command directly to a shortening utility that probably reached this file through TrackPlot.h. The plotting headers are being split into narrower ones: Legend, Sampling, Views, Title and XmlWriter. Tests now include text/ShortenedName.h, which suggests shortening is becoming a text concern. So title derivation gets its own plot/Title.h with a title-specific entry point, plot::TitleName.

I could keep calling ShortenedName and just add the new include. But then any title rule would have to be repeated in each caller. I keep the UTF-8 path round-trip and the filename-only input exactly as they are, so non-ASCII names and paths with directories behave the same. Other files that relied on TrackPlot.h pulling in these pieces transitively also need their includes fixed. A test should check that a plain filename, one with an extension, and a non-ASCII name produce the expected title. What TitleName does with extensions and length still needs checking against its definition.